The translation module only offers `execute`, so a host that talks to modules through a "MAKOTO/2.0" request cannot use it. It should also export `request`, which takes such a request and answers with the same rewriting `execute` does. The answer should be a host-freed block with a NUL after the reported length, the same shape the conversation module's `request` uses, so hosts can read it as text. No exception may reach the host. A request that cannot be answered should get the 400 answer instead of nothing.

Today the library boundary has load, execute and unload. `execute` copies exactly the reported bytes with `CopyScript`, frees the host's block and hands back a block of exactly the new length with no NUL, through `ToBlock`. For `request` I want the same discipline around a different payload. I'll put the protocol work behind `makoto::AnswerRequest` in its own header, with a `kBadRequestAnswer` constant, so the export stays a thin shell. The header comment also has to change from three exports to four.

The request is text, so I copy it the way the directory path is copied: at most `length` bytes, stopping early at a NUL. `CopyScript` would keep embedded NULs, which suits scripts but not a header block. The answer needs a NUL after its length, so `ToBlock` won't do. A sibling, `ToBlockWithNul`, allocates size plus one, refuses sizes that would not fit a long, and on a failed allocation returns no block and sets length to 0.

For edge cases, the input block is freed exactly once. I null `h` after the first free, so the catch block's free of a block that was already released passes null. With a null length pointer nothing can be reported, so I free the block and return null. A null block or zero length probably gives empty text, which should end up as the 400 answer. Any exception, including one while building the answer, returns the 400 text. Tests need the harness to treat `request` as optional, allow a null block, and check that the byte at the reported length is NUL and the block ends right after it. They should also cover rewriting through the loaded tables, bad requests getting the 400 answer, and a missing length pointer giving no block.